The list-page benchmark only measures the attendable-invitations list pushed directly over the home hub. That is not how most users reach it. They open the find page and tap its friend circle entry, which shows the same list. Because that path goes untimed, we have no ratio of page time to call time for what users actually experience.

I want a second benchmark that starts at the tap on the find page's friend circle. It should end when the first 20 rows are laid out and the screen's text has been produced. It should be measured against the same bare GET and reported with the same page/call counter. The first benchmark should keep working as it does now.

Today ListPageContext::openList wraps one bench::timed lambda. Inside it, the lambda finds the key window's root NavigationController and builds an ITkeepanappointmentController the way the find page's friend circle would. It pushes that controller, settles the driver, and checks that rowsShown reaches kRows. After the timed part, openList saves the screen text if the run fell short, then goes back and settles. BM_ListPageVersusItsCall creates the context and calls openList once as a warm-up and sanity check. It then alternates openList with a bare GET plus one parse through bench::measureSideBySide and reports the page/call ratio.

The missing measurement is the route users take most often: the find page's friendView entry, tapped. That path includes whatever the find page does on the tap, and it includes producing the screen's text as the simulator prints it. The direct push skips both, so the current figure flatters the page.

I do not want to copy the whole benchmark body, so I will split what the two benchmarks share. The first shared piece is the navigation lookup, which becomes a navigation() helper. The second is "time one opening, keep the screen if it fell short, then go back and settle", which becomes timedOpening taking a std::function<bool()>. openList then reduces to its push-and-check lambda inside timedOpening. Going back after the tapped opening returns to the find page, not the home page. So the find page has to be pushed once before the rounds, untimed, through showFindPage. showFindPage pushes an ITFindViewController, settles, and reports whether driver_.find("friendView") turns up the entry. openFriendCircle is the timed part: tap the entry, settle, and require at least kRows rows and a non-empty screenText(). Calling screenText inside the timed lambda is intentional, because printing the screen is part of what the user's path costs.

The benchmark body becomes pageVersusItsCall, which takes a prepare step and an open function. It skips with the existing error when the context is not logged in, when prepare fails, or when the first open fails. It then hands `open` straight to measureSideBySide in place of the lambda that called openList. BM_ListPageVersusItsCall passes a prepare that always succeeds, plus openList. The new BM_FriendCircleVersusItsCall passes showFindPage and openFriendCircle. It is registered with the same millisecond unit, manual time and single iteration, so the two figures compare directly. Each benchmark builds its own ListPageContext, so the find page pushed for one does not leak into the other.

There are edge cases to keep in mind. If the tap fails, the lambda returns false before settling, and timedOpening still saves the screen and calls back(). That back() could pop the find page itself. I should check that the driver's back on a page with nothing pushed does not unwind further than intended. A failed first open skips the benchmark anyway, so this only matters for diagnostics. The error message still says "the list page", which is close enough for the friend circle since it shows the same list. The file's opening comment needs a clause for the tapped route, and the find page's header needs including.

No unit test covers a benchmark. What I should confirm by running it is that both benchmarks report page/call and that neither one skips. If the friend circle one skips, the printed screen should show the find page without its friendView entry. That would point at showFindPage, not at the list itself.